`tidewell build` can print the compiler's messages as a plain list, as GitHub annotations or as JSON lines. None of these suits editors that read gcc-style `file:line:column: severity: text` lines, such as VS Code's `$gcc` matcher, Emacs compilation mode and Vim's errorformat. The output also drops the column the compiler reports.

Please add a gcc message format, accepted by `--messages`, and carry the column through. Please also add a `--warnings-as-errors` option so that a build with warnings exits with status 1, as a build with errors does. Teams that keep their code warning-free need this to fail their CI.

Today the build command turns `--messages` into a MessageFormat through ParseMessageFormat. There are three formats: List, GitHub and Json. List and GitHub print the growing message list through a MessagePrinter while the build runs. Json is different: it calls dialog.Build() without printing the list, and afterwards PrintCiMessages writes one line per compiler message. That last step chooses between JsonMessage and GitHubAnnotation. StatusOf then decides the exit status. It returns CouldNotStart if the build stopped or the compiler never ran. It returns Failed if the compiler could not be started, if it exited abnormally, or if CompilerReportedFailure() is true. In every other case it returns Done, so warnings never affect the status.

The gcc format needs its own line builder next to the JSON one in the CI messages code. It also needs the column, which the compiler message parser currently accepts in `FILE(LINE,COLUMN)` but throws away. CompilerMessage gains a Column field, and I append it at the end of the struct. Brace initialisers like {"U.pas", 2, "warning", "text"} then stay valid, and the column is an optional fifth member. Once the column exists, JSON should report it too. GitHub annotations can add `col=` when both a line and a column are known.

In the build command, Gcc must behave like Json rather than like the live list. Editors parse every line they receive, so the free-form message list would only add noise. I therefore widen the condition in BuildAndPrint so that Gcc also skips the printer. In PrintCiMessages I choose GccMessage for Gcc, leave Json as it is, and let GitHub remain the fallback. The file path passed in is already made relative by DisplayPath, so editors can resolve it from the working folder. The help text and the usage error for an unknown format should both list gcc. The help line for json should mention the column.

For `--warnings-as-errors` I considered changing the messages themselves, rewriting warnings as errors. That would falsify what the compiler said and would change the annotations CI shows. It is simpler to leave the output untouched and pass a flag into StatusOf. After all the existing failure checks, I return Failed when the compiler reported a failure, or when the flag is set and the outcome reports a warning. This relies on a CompilerReportedWarning() method on BuildOutcome, which probably still needs to be added beside CompilerReportedFailure(). The early exits do not change: CouldNotStart still wins over a warning. I add the option to ParseCommandLine without a short letter and without a value, store it in BuildRequest, and document it in the usage line and the options section.

There are edge cases in GccMessage. A message with no file has no location, and an editor still needs a prefix, so I write "tidewell: error: TEXT". A message with a file but no line gives just "FILE: severity: text". A line without a column gives "FILE:LINE:". Fatal errors map to error, and hints map to note, since gcc has no hint severity. Text in the Windows code page goes through ToUtf8, the same as the other formats.

Tests should pin down the exact gcc strings for an error with a column, a warning without a column, a fatal error, a hint and a fileless message. They should also match a line against a regex shaped like the $gcc problem matcher, to prove editors capture the file, line, column and severity. The JSON tests need the column field, both as a number and as null. For the build command, a warnings-only build should exit 0 normally and 1 with `--warnings-as-errors`.